The public structs of the Tilemap class document only some of their members. Other members have no comment at all, among them firstGid, row, flipVertically, flipDiagonally, offsetY, the Frame texture and rect, the ids, and several visible flags. A reader cannot tell what these hold without opening the loader. The visible flags are the worst case, because it is unclear whether a hidden enclosing group counts. Every public member of the header should say what it holds: units, defaults, and what happens when the file leaves something out. Code that draws or queries maps depends on getting these right.

The Tilemap header is half documented. Some fields carry a trailing comment, such as tileWidth in pixels, column being negative in infinite maps, and offsetX in pixels with group offsets added. Their neighbours are left bare. The Properties alias and the Object's Shape alias have no comment either. The gaps are in the paired fields, like row after column and offsetY after offsetX. They are also in the flags whose meaning is the least obvious, the visible members of Layer, Object and ObjectGroup. I want every public member documented in the same style. Behaviour should not change.

The visible flags need care, because the three structs do not mean the same thing. Judging from the existing comment on Layer and the way it treats offsets and colour, the layer's visible probably folds in its enclosing groups. Its offsets are summed over those groups, and its color carries their tint and opacity. Before I write that the flag is false when the layer or any enclosing group is hidden, I still need to check that the loader really does this. ObjectGroup and Object are different. The parser-level TmxObjectGroup and TmxObject leave visible uncommented too, though their comments should describe it as their own attribute, with enclosing groups not taken into account. So the Tilemap comments have to say the same thing there. Otherwise a caller would assume the hiding is done for them and would draw objects inside hidden groups.

The other comments record facts I can check against the same sources. The Tilemap comment for id and TmxObject's should both say: unique within the map, 0 when the file gives none. Shape defaults to Rectangle unless the file says otherwise. A layer's name is empty when the file has none. firstGid is the global id of the tileset's first tile. A Frame's texture is the tileset's image, or the tile's own image in an image-collection tileset, and textureRect is the frame's pixels within it. offsetY is added up like offsetX, and row can be negative in infinite maps just like column. The flip booleans need their direction spelled out. flipVertically mirrors top to bottom and flipDiagonally swaps x and y. The existing note above them already says the diagonal flip applies first.

I could rename fields to make them self-explanatory, or put one shared comment above each group of fields. Renaming would break every caller for no gain. A shared comment does not show up on each member in generated docs or in editor hovers. Trailing ///< comments, aligned within each struct, match how the header already documents tileWidth and gid. Longer explanations, such as the one on the Frame texture, go on their own line above the member, as the header already does for drawOrder.

Some companion headers deserve the same pass so the project reads consistently. These include the parser's TmxObject and TmxObjectGroup, the sprite sheet's Frame and Animation, and a few setters in other classes. None of this changes any signature.

Since only comments change, there is no new behaviour to test. The claims themselves are worth pinning down in the loader's tests, though. One map should have a tile layer and an object group inside a hidden group layer. The test should expect the layer's visible to be false and the object group's visible to stay true. It should also check that an object without an id reads 0, and that row comes out negative for a chunk above the origin in an infinite map. These checks keep the new comments from drifting out of date.